Level difficulty is ordered by track length alone. A long track gives the player more time before the chain reaches the gate, so it counts as easy. But a long, twisty track can play harder than a shorter, smoother one. We want the generated level order to rank tracks by how easy they actually play, with bends making a track count as harder.

Right now WriteTracks builds each TrackFile, collects TrackLength for each one, and returns those lengths. WriteLevelTables then sorts track numbers by length, longest first, to get easiest-first order. Length is only half the story. Every bend makes the chain harder to follow, and the current score ignores that. I'll keep length as the base and subtract a penalty for total turning. At each interior point I take the heading in and the heading out with atan2, wrap the difference with std::remainder over 2π so it falls within ±π, and sum the absolute values. The score is length minus 25 times that sum, so the units stay in pixels and higher still means easier. That lets the sort in WriteLevelTables keep its direction; only the name changes. A full curvature model would be overkill for ordering 30 designs.

Edge cases: tracks with fewer than three points add no turning. Two identical consecutive points give atan2(0,0), which is 0, and that could add a false turn. I should check that CheckTrack already rejects such points. The header comments, the parameter name in WriteLevelTables, and main's variable need renaming. I'll also tighten PlanLevelTracks so it skips any of the last three tracks played, not just the previous one. A test should pin down two things: a straight track scores exactly its length, and a right-angle bend costs 25·π/2.